This file does not pass the project's formatting check. Its local includes are not in alphabetical order, and the one-line definition of japSignalActions runs past the line-length limit. The file should be brought into line with the formatter so that format checks come back clean and later diffs stay free of formatting noise. Behaviour must stay the same.

The quoted local includes run mostly alphabetically, but "service_notify.h" and "startup_cache.h" sit before "process_end.h". That breaks the ordering the formatter enforces. Also, japSignalActions is written on a single line that builds a SignalActions with .stop = stopForSignal and .dumpStacks = japDumpAllStacks. That line is too long for the column limit, while the shorter japDumpAllStacks one-liner right after it is fine.

I will move the two headers into sorted order among their neighbours and break japSignalActions into a normal braced body. The return expression and the designated initializers stay exactly as they are. Reordering the headers should be harmless as long as none of them relies on another being included first, which is probably true but worth confirming with a build. Nothing else changes, so no new test is needed. The existing build and any format check are what confirm the change.